When a revolve is sketched in FRONT and the sketch plane is picked by clicking the axis's circle in another view, the plane comes out wrong in some layouts. It is correct for a circle in TOP, but a circle in BOTTOM, or in a view placed off FRONT's diagonal on the sheet, gives a different plane. The plane should always run through the axis, parallel to the sketch view, at the depth the circle shows, however the views sit on the sheet. A circle in a view that cannot show that depth, such as REAR, should be refused with a message each time it is picked.

Today YrlFeatInfoSketchPlaneSelect, given the picked circle, takes the plane square to the direction from FRONT's sheet point to the circle view's sheet point. That holds only by accident, when the circle view sits straight above FRONT the way TOP usually does. BOTTOM's standing point is its lower-left corner, so its offset from FRONT points the other way. A view placed beside FRONT's diagonal gives a slanted direction. In both cases the plane is wrong. Sheet placement says nothing about orientation, so the direction cannot come from it.

The fix I want uses what each view already declares. The sketch view's own normal fixes the plane's orientation, since the plane must be parallel to FRONT. The circle view must see the axis end-on. Its orientation code tells me how its sheet axes map to model axes. The circle centre, measured from that view's standing point in the view's own frame, gives the depth. For TOP, standing at (0, 100) with the circle at (5, 97), the depth is 3. For BOTTOM, standing at its lower-left corner (0, -30) with the circle at (5, -27), the depth is also 3. Both should give info.sketch.offset equal to 3. I would rather derive this from the view's declared orientation than special-case TOP and BOTTOM by name. That way LEFT and RIGHT circles for a FRONT sketch, or other pairings, fall out of the same rule.

REAR is FRONT's own pair. It looks along the same line as FRONT, so it shows the axis as a line, not end-on, and carries no depth for a plane parallel to FRONT. A circle there must be refused. The user should see YRL_SELECT_VALID_LINE_2 and be re-prompted. After three refused picks the select should return nonzero. I still need to check how the pick loop counts retries and that every refusal emits the message, not just the first.

The test builds a ring x 6 to 8, y 0 to 4 in FRONT, with the axis at x 5 and axis circles in TOP, BOTTOM and REAR, the REAR one placed off to the side. For TOP and BOTTOM it should regenerate a full 360-degree blind revolve about the axis at z 3. The result is a solid of volume 32π (outer radius 3, inner 1, height 4) with bounds x 2 to 8, y 0 to 4 and z 0 to 6. Between circles it should delete the incomplete feature so each run starts on an empty part. For REAR it should pin that three picks give three more messages and the select fails.

Anything else that reads the sketch plane, such as the references step or the revolve regen, probably already works from info.sketch. That still needs a look, so that nothing re-derives the normal from sheet positions elsewhere.